When I paste copied buttons onto new channels, each copy keeps exactly the caption of the button it came from. The panel then shows several identical buttons that switch different channels, and nobody can tell them apart. A copy placed on another channel should show in its caption that it is a copy and which channel it switches. A button that a cut puts back on its own channel should keep its caption unchanged.

Right now `DesignTools::paste` copies the whole slot, caption included, onto the next free channel. It only resets `IconOnOff` and shifts the position. The duplicate caption comes straight from that slot copy. I want the pasted caption to end with the channel name, so "議長" pasted onto ch 4 becomes "議長 (ch 4)". The output button should be named "出力設定". I'll expose two helpers in the header, one that names a button's channel and one that builds the copied caption, so both can be tested directly. The naming uses the panel-wide channel number and the string table. Paste will rewrite the caption only when the target slot differs from the source slot. That way a cut-and-paste back onto the same free channel leaves the caption alone.

Edge cases: a copy of a copy must not pile up suffixes. So if the last line already ends with a " (channel)" part naming any known channel or the output, I strip it before adding the new one. Multi-line captions get the suffix on the last line only. An empty caption becomes just "(ch N)". A channel name at the start of a caption is left as it is. The tests should cover each of these cases, the existing paste test's expected caption, and the cut-and-paste-back case.